In full-screen mode the rendered picture is stretched across the whole drawable, so a mode whose aspect differs from the screen's comes out distorted. Full screen should keep the mode's aspect ratio, centring the picture and filling the leftover edges with black bars.

Today SdlWindow::ClearAndPresent binds the default framebuffer, sets the viewport to the whole drawable (w by h), and clears everything with the requested colour. In full screen that colour fills the entire display, whatever the aspect ratio of the mode (width_ by height_). I want a small helper in this window header that computes the largest rectangle of the source aspect that fits, centred, inside the destination. Then ClearAndPresent, when fullScreen_ is set, can clear to black, scissor to that rectangle, clear with the real colour, and turn the scissor off again before swapping. Keeping the helper pure and inline lets other presentation paths reuse it, and it is easy to test.

For the maths I fit to the width first and switch to fitting the height if the result is too tall. I multiply in long long so large dimensions don't overflow. If the source size is not positive, I return the full destination. Integer division and halving the margins can leave off-by-one edges, which is fine. Tests should cover exact-aspect matches, pillarbox and letterbox cases, and zero source sizes.